The recovery snapshot code gets the folder of a snapshot's base path by cutting at the last slash. This goes wrong at the edges. A base that sits directly in the root gives an empty folder. A bare name with no slash gives something other than the current directory. The folder is then used to commit, report errors and remove run marks, so it must be right there too. Other file code already handles these cases, and the snapshot code should work out folders the same way.

In CRecoverySnapshot::Commit, Write and RemoveBase, the folder is computed as base.left(base.lastIndexOf('/')). For a path like "/x", the slash is at index 0, so the result is empty. The empty folder then feeds FolderTrouble in the error message, RunIsLive, and the path of the run mark, which turns into "/" + run + RunSuffix only by accident. For a bare name with no slash, lastIndexOf returns -1 and the result is not "." as it should be. Two other files already have a private FolderOf that returns "." for no slash, "/" for a slash at index 0, and the prefix otherwise. CFileKeeper::NeedsInPlace has a third inline variant.

Rather than add a fourth copy, I'll move FolderOf into the shared path helpers next to NativePath and QtCanName, and declare it in that header. I'll delete the two anonymous-namespace copies so the names don't clash, and have NeedsInPlace and all three snapshot sites call the shared one. NeedsInPlace behaves the same, since its path is absolute, so that part is cleanup. Tests should pin down FolderOf("name") == ".", FolderOf("/name") == "/", and FolderOf("/a/b") == "/a". They should also check that a snapshot whose base is in the root reports and cleans up against "/".